The place-list code repeats the same rules in several places, and the copies can drift. Area-row ranges are rebuilt by two separate loops. Place numbers are compared one way during a merge, while typed numbers and numbers in the change history need a case-blind match. The kind implied by a name's ending is worked out once from Shift-JIS bytes and again, separately, from UTF-8 in the build tool. Each rule should hold once, for everyone. The two meanings of a record's "current" byte should be stated plainly. Anything derived from a place list should be able to tell when the list has since been loaded, rewound or merged into.

Today, rebuildRegionRanges and growRegionRanges each loop over area rows 1 to kAreaRows−1 and take the first and last of each row from the prefecture rows that kAreaComposition names. I'll give that loop one home, declared next to resetRegionTables. Row 0 stays with the callers, because only the rebuild sets it from the record count. The merge code has its own sameNumber, which compares two records with strncmp over the number field. I'll declare a shared version that takes bare number pointers and reads at most the 7 bytes of a field. That way a field without its NUL is never read past. A separate case-blind form is for numbers a person wrote, where "01001b" must match "01001B".

The update reader finds a kind from the last two bytes of a Shift-JIS name, whether or not a character starts at the first of those bytes. The build tool does its own check on the last three UTF-8 bytes and falls back to the place's kind. Now that the build tool converts through the shared Shift-JIS helper instead of iconv, it holds the old kanji in Shift-JIS already. So it can use the same suffix rule and keep its fallback when the rule returns 0. Names shorter than two bytes give 0, as now. I'm keeping the byte-pair behaviour as it is rather than making it character-aware, because the update format already depends on it.

The "current" byte is read two ways: a result line treats any digit 1 to 9 as existing, while the tree accepts only '1'. I'll state both as named predicates, along with the old-place mark, so neither reading has to be guessed. A version counter on PlaceList lets the search notice that its folded texts are out of date. The merge path bumps it even when nothing was staged. The load and rewind paths still need a look.

Tests should cover:
- each of the five suffixes, a name with no suffix, and a name of one byte;
- sameNumber on a field with no NUL;
- the case-blind match;
- area rows that come out the same as the old loops gave;
- the version changing after a merge.